When a data error's detail names several boxes, the boxes tied back to it come out in the fixed box order, not in the order the message names them. The "feeds too small" error, for example, highlights PITCH ahead of the D1-F feed that actually needs changing. I want the box the message names first to be the first box reported, and that error reworded to lead with the offending feed, so that the box the user should change first is the one flagged first.

Today `BoxesNamedIn` walks every box but the last in enum order. For each caption it finds, it takes the first whole-name match and pushes the box, so the result follows box order no matter where each caption sits in the text. The header comment even says "in box order". That is why the fine-feed case gets {Pitch, FeedBox(3)}, and "arc R 2 (R 2 1 - Nose-R 0.4) … R1-F 5" gets NoseR before R2. The message wording doesn't help either. The ArcRoot detail opens with "the feeds are too small for the groove and PITCH" and only then names the feed that took most of the points.

I'll keep the same whole-name scan, but record the position of each box's first whole-name match alongside the box. Then I sort by position and strip the positions off. Sorting pairs means two captions matched at the same offset fall back to enum order, which is at least deterministic. Keeping one entry per box, via the existing break, keeps duplicates out. I'll also reorder the ArcRoot detail so FeedCaptions[most] and its "alone took … reached the cap at u = …" text come first, with the PITCH clause moved to the end. Then the feed is named before PITCH, and ordering by position makes the feed the first box.

Tests should pin this down in three places. Expected box lists become {FeedBox(3), Pitch} for FineFeedStops and {StartPointZ, Pitch} for the start-Z case, since "Start Point Z" precedes "PITCH" in that text. The BoxNames test expects R2, NoseR, FeedBox(0). The FeedTooSmall failure string and the FineFeedStops substring need updating to the new wording after "more than 361 profile points:". The header comment should describe the new ordering.